Hashing a large file with several algorithms at once runs every digest one after another on a single thread, so extra cores sit idle. Large inputs should have their digests computed in parallel, with the same output, while tiny files and in-memory text stay fast.

Today this printer drives each digest object in digests_ through its own members. Bytes calls digest->Update on the in-memory buffer, and PrintResults calls digests_[i]->HexDigest() before building a plain or tagged line. The file reader is being switched to the engine's parallel pass, which takes the digests as engine::Hasher pointers. So I will route feeding and hex output through free functions in hashers.h, Feed and HexDigest, rather than leaning on member calls. The verifying command needs the same switch for its match check, and hashers.h has to be included in both places.

The Bytes path stays a single in-process feed with no threads, which suits short strings. Tests should cover feeding in uneven pieces, including a zero-length piece, for every computed row and for HMAC. They should also pin down that reading the hex and then feeding the same message again gives the same digest, which probably means reading the hex resets the state. A known MD5 of "abc" is a good spot check.